The void-requirements check in the shared order helper only reads, yet when it owns its transaction its COMMIT still waits for the server to flush the commit record to disk. Every check pays that wait for nothing. It should end as quickly as the other reads do, keeping the same row locking.

RunGetVoidRequirements queues the editable-order read and, when the item identity is valid, the order-items read. When the helper owns the transaction and a pipeline is running, it queues the COMMIT behind those reads, so the reads and the transaction's end travel in one batch. The reads take row locks, which serialise the check with whoever writes those rows. Nothing is written, so a crash loses nothing. A synchronous COMMIT still makes the client wait for the commit record to reach disk, and that wait is pure latency on a check that runs often.

The pipeline's queueCommit now takes a waitForDisk argument. Passing false queues a transaction-local synchronous_commit OFF ahead of the COMMIT. The locks are still held and released at COMMIT, so serialisation with writers is unchanged. I prefer this to dropping the lock or ending the transaction some other way. It only changes the durability wait, which is exactly what a read-only transaction does not need, and it stays scoped to this one transaction. The call is still guarded by m_pipeline and toHelper ownership. Other callers keep the default of true, so writers still wait for disk.

A test should check that the batch for this path carries the setting right before COMMIT, and only when the helper owns the transaction. It should also check that commitQueuedOrSent and commitError still report the outcome as before, and that the lock still blocks a concurrent writer until the COMMIT.